Every parent in the servers makes its children of our own classes in a different way. Some adopt the result of CreateChild, some call a local helper, some call CoCreateInstance directly and bypass the creation cache, and some use world::Unfiled. Each copy carries its own adoption and error handling. I want all of these parents to create children the same way through the creation cache, with one place that owns the reference and the "Not Registered" failure.

In CObject's constructor, each of material_, position_, colour_, points_ and parts_ is built by passing CreateChild's raw pointer to Ptr<T>::Adopt, with a "… Not Registered." message. CLight, CFog, CCamera, CSprite, CLights, CCameras and CGfxObjects each handle the same step in their own way. CGfxObjects even calls CoCreateInstance, so it skips the cache. I am moving every one of them onto zyk::com::Create<T>, which returns a Ptr that already owns its reference and takes the optional message. In CObject the calls keep their current order, and material_->Update() still runs straight after the material is made.

Once every parent uses it, MakePosition has no callers, so it and its declaration go. The position.h includes in light and camera go too. Camera sets Z to 10 itself after the create. MakeColour is left as a thin wrapper, and it stops zeroing the four channels. That is only safe if a new Colour already starts at zero. I believe it does, but I still need to check CColour's constructor. CreateComObject gains an optional HRESULT out, so CGfxObjects keeps reporting COM's code. A test should pin down that a missing class still throws the same message.